A run's lock file only records the final output name, so when a run ends uncleanly we cannot tell whether it had claimed that name or already put its result in place, or what that result's size and modification time were. Runs should be able to note these things in the lock file, and a later reader of a leftover lock file should get every note back.

Right now the lock file test takes a claim, checks that a held lock is not taken for a leftover, abandons the claim, and then calls isLeftoverLockFile with a QString out-parameter to compare the recorded name against finalName. That single string is all a leftover lock tells us. For cleanup after a crash I need more. I need to know that the run claimed the name. If it got as far as placing its result, I need the size and mtime the result had, so that the cleanup can tell whether the file on disk is still the one this run wrote. So the claim object needs a way to append notes, and the reader needs to return a structured record rather than a single string.

I'm replacing the QString out-parameter with a LockNotes struct that holds finalName, a list of claims, and a list of results carrying name, bytes and modifiedSeconds. The claim gets a note() call that returns success. RunOwner gets claimNote and resultNote builders so the format is defined in one place. Every other caller of isLeftoverLockFile that passes a string probably needs a look. The test should write a claim note and a result note (1234 bytes, 56 seconds) before abandoning. After reading back, it should pin three things: the name still matches, claims is exactly the one name, and there is exactly one result with those values. Since the test runs over varied finalName values, it also checks that names survive the note encoding intact.